The waveOut layer keeps its own idea of which audio back-end is active. Once a test has chosen one, that choice overrides the device profile's audio setting (PH_AUDIO) for the rest of the process, and resetting the profile does not undo it. There are also two enums for the same choice. The public waveOut header also declares the manual device's test controls alongside the production API. What is wanted: a single source of truth for the audio back-end that the profile's reset clears, and a production header that holds only the production API, with the test controls kept apart.

Right now the header declares its own `WaveOutBackend { Sdl, Manual }`. The implementation keeps an atomic `g_chosen` that starts at -1. `currentBackend()` returns the chosen value once it is set. While it is unset, it checks whether `DeviceProfile::current().audio` is `AudioBackend::Manual` and maps that to one of its own two values. Once `setWaveOutBackend` has been called, the profile no longer matters. Resetting the profile between tests leaves the override in place, so one test's choice leaks into the next. Meanwhile two enums describe the same two-way choice, and the code translates between them by hand.

The simplest fix is to make `WaveOutBackend` an alias of `AudioBackend` and let the profile's `audio` field be the only state. `currentBackend()` just returns that field, and `setWaveOutBackend` writes it. Both names keep working, so callers that already spell `WaveOutBackend::Manual` need no edits. That assumes `AudioBackend` has enumerators of the same names, which it appears to have from the existing comparison against `AudioBackend::Manual`. I considered keeping `g_chosen` and clearing it from the profile reset, but that makes the profile module know about waveOut. It also leaves two places that can disagree. One thing to watch: `g_chosen` was atomic, and writing through `DeviceProfile::current()` probably is not. If anything sets the back-end while the audio thread reads it, that still needs a look. I expect tests only switch it between runs.

The manual device's configuration, pumps, attempt counter and queue queries are test-only controls. They move to `platform/testing/ManualWaveOut.h`. The production header keeps a pointer to that file and includes `DeviceProfile.h` for the alias. The implementation file and every test that used those controls now include the new header. That covers the waveOut tests, the sndWinMM tests, the speaker/media tests and the one that also moves to `platform/testing/FakeClock.h`. The `waveOutOpen` declaration and definition get rewrapped to the wider line length. That is formatting only.

A test should pin down three things. First, `setWaveOutBackend(Manual)` is visible through `DeviceProfile::current().audio`. Second, setting the profile's audio field changes what `waveOutBackend()` reports. Third, after the profile is reset, the back-end is back to the profile's default rather than the earlier test's choice. Existing manual-device tests should pass unchanged apart from their includes.